Scratch files are now made from several threads at the same time, but the Windows code that names them relies on a plain static counter. Concurrent callers race on that counter. Name generation has to stay well-defined and keep giving distinct names when threads create scratch files side by side.

In the Windows host layer, `UniqueSuffix` builds a short name part by mixing the process id, the `QueryPerformanceCounter` reading and a function-local `static unsigned counter`. Its callers create the file exclusively and try again when the name is taken. Now that worker threads make scratch files in parallel, two threads can read and update that counter together. That is a data race, which is undefined behaviour, and in practice it can give both threads the same count within the same counter tick. Exclusive creation would still catch the clash, but only at the cost of extra retries, and the race itself has to go.

The smallest fix is to make the counter a `std::atomic<unsigned>` and include `<atomic>`. Each increment then hands each caller its own value without a lock. I would rather not take a mutex around name building. A thread-local counter would also be wrong, because threads could then pick equal counts. I will widen the comment to say the count is shared across threads. The POSIX side has a related hazard in reading the umask, and that is being handled in its own code. A test should run several threads that each make many scratch files at once, and check that every file is created and every name is distinct.